When other testers already hold every port the search could use, the search status still reads "Searching..." or "Searching... tried Comm …" as if it were making progress. The user cannot tell that there is nothing left to try. The status should say plainly "No port left to search" in that case. It should be announced once, not on every tick, and it should clear as soon as a port can be tried again or a tester is found or lost.

Today `LinkHistory::portTried` records the port in the `tried` bitmask only when it lies between 1 and 32. It reports a change only when the state, the tried set or the open problem differs from before. A round where no port is free arrives, as far as I can tell, as port 0. That touches nothing here, so `text()` keeps showing the old "Searching..." line and never admits that the search has nothing to do. I still need to confirm that the caller really passes 0 for "no port left". I keep a boolean next to `tried` instead of adding a new `State`. This is still a kind of searching: `alarm()` and the Connected/Lost logic should not change, and a flag that `found` and `lost` reset is the smallest addition. `portTried` sets the flag from `triedPort == 0` on every call, so the first real port tried afterwards clears it.

The flag has to count in `portTried`'s return value, but only when it flips. The transition into "no port left" then emits `searchChanged` once, and the later empty rounds stay quiet. In `text()` the flag goes after the Connected and Lost cases and before the tried-ports wording. The message text is exported so tests can compare against it. A test should map a few ports with a tester on each of them, let the search run round after round, and check two things: the text reads "No port left to search", and no further change is signalled. Mapped ports without testers should still list the ports that were tried.